Two of the percussion voices sound wrong. The cymbal is dull and dark: too much of its energy sits in the low modes, so it comes across as a muffled gong instead of a bright crash with a sizzling top. The triangle is too orderly. Its partials stay almost evenly spaced, so it has a clear, nearly harmonic pitch instead of the shimmering, clangy ring of a bent steel rod. I want the cymbal weighted toward its high end and the triangle clearly inharmonic and uneven. Separately, a few over-long source lines, here and in the soundfont tests, should be wrapped to match the rest of the code.

In `cymbal`, 160 modes are placed log-uniformly between `d.tuneHz` and 12 kHz. Each mode's amplitude is a random factor times `pow(hz / 1000.0, -0.25) / 9.0`. That negative exponent tilts the spectrum downward, so the weight of every mode above 1 kHz is below that of the ones below it. The higher modes also decay sooner through `decay * pow(1000.0 / hz, 0.3)`. Both effects work against brightness, which explains the dark, short-lived top. The fix that fits the existing structure is to flip the tilt: I use a positive exponent of 0.3 so the amplitude rises with frequency. I leave the decay law alone so the highs still die first, which keeps the natural wash of a cymbal.

Flipping the tilt raises the level of the upper modes by a large factor. Near 12 kHz the weight goes from below one to about two. I raise the divisor from 9 to 12 to keep the summed level in roughly the same range. I still need to check the peak of the whole note against whatever normalisation or headroom the drum samples get elsewhere, since 160 partials now add up differently.

In `triangle`, partial k sits at `1 + 0.93 * (k - 1)` times the tune. It is stretched by `1 + 0.002 * k * k` and jittered by `1.5%` noise. That stretch is small in the low partials: at k = 5 it adds only 5%, which is why the series sounds nearly harmonic. I raise the quadratic term to 0.008 and the jitter to 4%. I could have changed the base spacing of 0.93 instead, but that would only make the series evenly inharmonic. Real triangles get their character from a stretch that grows with mode number plus irregularity from the bends.

One edge case matters here. With the stronger stretch, the high partials climb much faster, so the `hz >= 0.95 * ceilingHz` break fires at a lower k and low tunings keep fewer of their 24 partials. That is acceptable because the break exists to respect the ceiling. However, the 4% jitter can make neighbouring partials non-monotonic. The loop then stops at the first partial that lands over the limit, even if a later one would have fallen just under it. That is harmless, but it is worth knowing.

The remaining edits in `pipe`, `bar` and the soundfont tests only rewrap long lines with no change in behaviour. A test should check that the cymbal's spectral centroid rises noticeably and that its peak level stays within bounds. For the triangle, it should measure how far partial frequencies stray from integer multiples of the fundamental. I also need to run the existing centroid and loop-click tests to confirm they still pass unchanged.